The main window class and its header carry the cryptic name FrmMain, and the about and help windows are named the same way. They should get descriptive names, such as MainWindow, so the code reads plainly. The search-box tests need to follow the rename so they still build and run.

This test file covers the main window's search box and low-stock notice. It includes "app/ui/frmmain.h". Its names() helper takes a const FrmMain&, and the Shop fixture holds a FrmMain window next to its search field and notice label. The class is being renamed to MainWindow in a header called mainwindow.h, and the about and help windows are renamed along with it. Once that happens, this file stops compiling. The only thing to do here is follow the rename. I'm not touching any test logic.

The window's objectName stays "frmMain", and the main-window test still checks for exactly that value. So anything that looks the window up by object name keeps working. The shared helpers selectProduct and listedProducts, along with their forward declaration, need the same type swap. The test expectations themselves don't change. Whatever the search and notice tests assert now, they should still assert after the rename, and they should still pass.